The test for drawing CFF-outlined glyphs as TrueType contours skips quietly whenever the desktop Noto CJK typeface is missing. That typeface is now installed by the test command alongside the test fonts. So where those fonts are meant to be present, its absence should fail the test rather than hide behind a skip.

Today the TrueTypeSubsetTest that turns CFF outlines into TrueType contours opens NotoSansCJK-Regular.ttc. If the open fails, it calls GTEST_SKIP at once, and its comment calls the file a desktop's typeface that may simply be absent. Now that the test command installs that typeface beside the test fonts, a skip can hide a broken setup: the only check of CFF conversion would silently never run. I will keep the skip, so a developer's machine without the fonts still passes. Before it, I will add EXPECT_FALSE(PdfInspection::testFontsRequired()), which should mark the test failed only when the run insists on the test fonts.

This follows the pattern the CellTextMeasure test uses for its taller-typeface case, so both tests agree. It needs the support/PdfInspection.h include. The comment changes to say the test command installs the font. The failure message repeats the skip text, so the failure reads clearly.